Every control type in the host's control table repeats the same two position attributes, X and Y, as integers that are settable but not readable. The three entries for choice, edit and border controls each copy them by hand, so a fourth control type could easily be added without a position, or with different flags by mistake. I want position to be declared once, as something every control has. Setting and getting attributes on controls must behave exactly as they do today for all existing control types and codes.

Right now `kControlTypes` lists its accepted attribute codes per type, and each of the choice, edit and border entries begins with the same pair: `kControlX` and `kControlY`, both `ValueKind::Integer` and not readable. `SetControl` and `GetControl` look up a code by calling `FindCode(control->type->codes, code)`. An unknown code gives "set of unknown attribute" or "get of unknown attribute". For a get, an attribute that is not readable gives the same message. The duplication is the whole problem. Nothing is broken, but the "every control has a position" rule lives only in copy-paste.

My plan is to pull the pair out into a single file-level array, `kPositionCodes`, next to the control table. Each type then keeps only its own codes, and the lookup goes through a small `FindControlCode(type, code)`. It checks the position codes first and falls back to the type's list. `FindCode` is already a template over any container of codes, the same way it serves `kPanelCodes`, so it takes the plain array as is. I considered building each type's vector at startup by putting the shared pair in front. That adds setup code and still leaves every table entry depending on it. A second lookup is simpler. Both `SetControl` and `GetControl` switch to the new helper, so neither path can miss position.

One edge case: because position is checked first, a type that listed its own X or Y would be hidden by the shared entry. None does after this change, and that precedence is the rule I want anyway. Readability does not change: X and Y stay unreadable, so a get of them still fails with the "unknown attribute" message. I still need to look for any other code that walks `type->codes` directly, for example for listing or validation. If there is any, it would now miss X and Y and would need the same merged view.

Tests should pin down the following for each of the three types. Setting X and Y still succeeds. Getting them is still rejected. A type's own codes, such as value, activate, draw func and user data, still resolve with their original kinds and readable flags. A code that belongs to a different type is still reported as unknown.